Grid cells whose values hold several lines or very long text draw badly. A cell should show only the first line of its value, cut where the cell's width leaves nothing more visible, so rows stay readable and drawing stays light.

Today the renderer hands the whole value to the drawing path. I expect that path lays out every line and every character, though that still needs a check. A comment or lyrics tag with line breaks then spills oddly inside a one-line row, and a huge value is measured in full on every repaint. The renderer already has a helper that shades rows 2, 5, 8 by saving the background, drawing, and restoring it. I keep that helper and route the actual text drawing through one private drawText method, which draws the trimmed string.

I make the trimming a static function of the value and the width in pixels. That way a test can pin it down without a grid or a device context. The test should cover text before the first line break, an empty value, a value that already fits, and a cut that never drops a character that would still be partly visible. Selected and shaded cells must draw the same trimmed text.